The month computation reads a hidden process-wide display-mode setting, so tests must remember to reset it afterwards. Callers should pass that choice explicitly with each call, and the month code should live in its own module rather than under core.

Right now ComputeMonth takes only the record and a year, month and day. Display behaviour comes from a global, DisplayModeFlag, which the ComputeMonthTest fixture has to zero in its destructor. That ties every test to shared state. I plan to add a fifth argument that carries this choice. Callers that want the default pass an empty brace initializer, {}. This is probably a small options value, and its default should match the old flag at 0. I prefer that to keeping the global, because the global is the hidden coupling I want gone.

The header also moves from core/compute_month.h to month/compute_month.h. The holiday arrays now sit under rec.tables. So every test that includes the header or calls ComputeMonth needs updating. In this rokuyo test, that means only the include and one call. The test should still check that each case returns 1 and yields the same lunar month, lunar day and RokuyoIndex.